Services that use an OAuth bearer token have no ready way to get signed requests. Each caller has to write the Authorization header by hand. A token that expires and is refreshed should be picked up on the next attempt. It should not stay stuck at the value captured when the signer was set up.

The pipeline already has a Sign hook, a RefreshCredentials hook and retry handling. What it lacks is a stock signer for bearer-token services. If a caller writes a lambda that captures the token string by value, the refresh callback can update the token without the signer ever sending the new one. So the retry after a 401 repeats the stale header. To avoid that, I make the static BearerSigner take a std::function that returns the token. It calls that function on every signing, so each attempt reads the current value. It appends "Authorization: Bearer " plus the token to request.Headers.

The header also needs the declaration, with a comment about reading the token on each attempt. The test should pin down several things. An expired-token 401 triggers exactly one refresh. The two requests carry "Bearer stale" and then "Bearer fresh". A token still refused after refresh surfaces as EJsonServiceError with status 401 and the service code, and refreshes only once more.